The printed page needs the signature date, and it should be the current day in the same MM-DD-YYYY form as the other printed dates. The existing date text turns the record's "no date" day (01-30-1980) into a blank. That rule must not blank the signature date when the real day happens to be that one. Callers also need to turn a printed medical class word (FIRST, SECOND, THIRD) back into its number, and tests must be able to fix the current day. The helper group's name now reads too narrowly for what it holds and should become a broader name.

The helpers in print/FieldForms.h turn record values into the text printed on the page. `date` gives MM-DD-YYYY and gives an empty string for both an invalid QDate and `EmptyDate`, the day the record uses for "no date". `wholeNumber` gives blank below 1. `medicalClass` maps 1, 2 and 3 to FIRST, SECOND and THIRD and maps anything else to empty. `hours` formats by locale, and `applicantName` joins the three name parts. Nothing produces today's date, and nothing reads a class word back into its number.

The signature date is the awkward one. The obvious move is `date(QDate::currentDate())`, but that goes through the `EmptyDate` check. On 01-30-1980, or with a clock set to that day, it would print nothing. The sentinel means "the record has no date". Today always exists, so it should always print. I want a separate entry, `today()`, that formats the current day directly and skips the sentinel rule. Reading the wall clock inside it would make it untestable, so it should read time through the clock seam that the test support doubles hook into. A `FixedClock` from support/SeamDoubles.h can then set the moment, and `set` can move it inside the same scope. I still need to confirm how that seam is wired into the print code.

The reverse of the class mapping, `medicalClassOf`, should accept what a person or a stored string might hold. That means it trims surrounding spaces and ignores case, so " Second " gives 2 and "third" gives 3. It should accept only the words. Digit text such as "1" gives 0, an empty string gives 0, and 0 stays the "no class" answer, matching how `medicalClass` maps out-of-range numbers to empty. Round-tripping 1 through 3 through both functions must give the same number back.

Since the group now holds more than field forms, including the current day and the reverse mapping, I am renaming it to PrintedValues with header print/PrintedValues.h. That touches every user. Among them are the template test, the fuzz target on number text, whose comment names `hours` and `wholeNumber` under the old name, and probably the page renderer and template instance. I have to search the whole project so no include of the old header is left behind.

For time of day, the date part should be all that matters. A moment of 23:59 must still print that day's date. This assumes the clock returns local time and `today()` takes its date without any conversion. I will check that the seam does not hand back UTC.

The tests should pin down several things. Fixed at `EmptyDate` 09:00, `today()` gives "01-30-1980" while `date(EmptyDate)` in the same test still gives blank. After moving the clock to 2024-11-05 23:59, it gives "11-05-2024". The clock is restored when its scope ends. `medicalClassOf` needs the round trip, the trimmed mixed-case forms, digit text and empty text. All existing expectations for `date`, `wholeNumber`, `medicalClass`, `applicantName` and `hours` must stay the same under the new name, so the rename changes no output.